A JSON log record with a carriage return inside its spacing (for example "{\"level\":\"info\",\r\"message\":...}") does not come back byte for byte after compress and decompress. Compression must be lossless. A line with a lone "\r" inside it should survive the round trip exactly as written.

In compress, each line from Lines(text) becomes an Entry set to kBad. The loop then skips a line before cut_line only when it is empty, does not start with '{', or reports_failure says it reports a failure. Any other line goes to cut_line and is rewritten if cut_line returns a cut. The trouble is a line holding a bare '\r' in its middle, such as in the whitespace between keys. Once that line is cut and rebuilt, the '\r' can probably land somewhere that makes the output split into different lines on the way back, especially next to a line end, since "\r\n" streams are also handled. The round trip then breaks.

I could try to keep the '\r' through cut_line and the join, but that path is delicate. Lines like this are rare. It is simpler to leave any line with a '\r' anywhere inside it untouched, as kBad, the same way failure lines are left. The decision stays on the whole line, as the dispatcher's frame judges it. A test should add a record with "\r" in its spacing to the byte-for-byte round-trip cases, next to the crlf cases.